The manifest and portable-runtime code is shared by tomel-build, the builder app and the tests, but it lives loose beside the command-line tool. People reach it through bare includes such as "manifest.h", and it has no namespace of its own, or at most a tools:: one. Failures when loading or writing a book folder come back with nothing a caller can check, so tests can't tell whether a load worked. I want this authoring code to sit in its own clearly named place. Its loading and writing calls should report success or failure, and every caller, the build tool tests included, should be updated to match.

Today this test file includes "manifest.h" and "tool.h" by bare name and calls WriteBookFolder, LoadManifest, ParseColor and ColorText unqualified. The results of WriteBookFolder and LoadManifest are thrown away. So if a round trip through a book folder fails partway, the test only learns of it later, from a confusing mismatch in the fields it compares. The builder tests reach the same loader as tools::LoadManifest, and book_commands carries its own DefaultReader lookup. The authoring logic is spread across the tool and its users, with no single home.

The plan is to gather the manifest, runtime gathering, runtime writing and reader-locating code under an authoring directory and an authoring namespace. Tool-only pieces go under tomel-build, and shared ones such as tool.h and command_line.h go under common. LoadManifest and WriteBookFolder will return a result with an Ok() method instead of nothing. I prefer a checkable result over throwing or printing from deep inside, because the builder GUI and the tests both need to react without the tool's console. I could have kept the flat include paths and added search directories, but prefixed includes make each header's owner obvious at every use site.

In this file the work is mechanical. The includes become "authoring/manifest.h" and "common/tool.h". Each folder write and manifest load gets wrapped in ASSERT_TRUE(...Ok()), so a failed load stops the test there instead of comparing an empty store. The colour helpers become authoring::ParseColor and authoring::ColorText, and their expectations stay the same. "#102030" parses to 0x302010 and prints back unchanged. "102030" without the hash and "#10203G" with a bad digit are both still rejected. AwkwardBytesSurviveTheManifest loops over byte strings and reuses one folder, so an assertion failure inside the loop ends that test early, which is what I want. In the builder's SampleBookBytes helper, EXPECT_TRUE probably fits better than ASSERT_TRUE, since ASSERT can't be used in a function that returns a value.

Elsewhere, book_commands needs the qualified TRuntimeFacts and ColorText, and its reader lookup moves into a shared place, probably the reader_program header. The runtime cache test loses its SHA-256 and index cases, which presumably move next to a runtime module that still needs a look. Build files must gain the new include roots. Tests should pin down that these calls report Ok on valid input and that the colour parse and format behaviour is unchanged.